When a print file's table has a row carrying an item at a position no other row uses, as with a name that only one address line has, that row is currently dropped from the table. The spreadsheet and CSV exports and the preview's row count then silently lose data. Such a row should stay in the table, and the odd item should get a column of its own that is empty on the other rows.

Today `IsTableLine` rejects any line that has an item whose anchor is not one of the table columns. Those columns are only the anchors shared by more than half of the multi-item lines. So a row with one extra item fails the check outright and vanishes from the output. I want the line to count as a row when it has at least two items and fills at least half of the shared columns, with a minimum of two. Its other items are still kept. To make that work, `TableColumn` gets a `shared` flag. The threshold is computed from the shared columns only. The second walk then gathers cells and facts per anchor in maps, which leaves room for extra anchors to become non-shared columns ordered by their start. Per-anchor cell collection needs to join several items at one anchor with a space.

The test covers a DEVICE file with three rows of CODI, CARRER and DATA. One of the rows also carries "JOSEP PUIG" at its own position. The test pins down that this item gets a column, with an empty heading, placed between CARRER and DATA. It pins down that the column is empty on the other rows and typed Text, and that all three rows are kept.